The job's audio buffers (audioBuf_0, audioBuf_1, audioBuf_2 and audioBuf_0_sub) are moving off plain std::vector<double> onto a dedicated buffer type. The sample-conversion tests assume these buffers are vectors. They move vectors into them, compare them against vector literals, and hand them to helpers that take vectors, so they no longer fit. The tests need to keep checking exactly the same samples, bit patterns and log messages against the new buffer type. Coverage of byte-order round trips, precision scaling, dither and clipping must not weaken while the storage changes.

Right now these tests treat every job buffer as a std::vector<double>. prepareDestination takes its samples by value and moves them straight into job.audioBuf_2. The round-trip test passes job.audioIn directly as that argument. firstDifference is a template over one element type that takes two const std::vector<T>&. Many expectations compare a buffer with a std::vector<double>{...} literal. Examples are the precision-change values 256, -512, 8388352 and -8388608, the dither expectations, and the always-clamp result {32767, -32768}. The clipping case table keeps its expected output as a vector in c.expected.

Once the buffers become SampleBuffer, none of this holds. A vector can no longer be moved into the buffer. Equality between a SampleBuffer and a std::vector probably does not exist. firstDifference cannot deduce a single vector type from mixed arguments. And job.audioIn no longer binds to a vector parameter, so it is probably the same new type.

I could give the production type a constructor or operator== that takes vectors. That would make most of these lines compile unchanged. I would rather not shape the production buffer around test convenience. Instead I'll add a small test support header with two conversions, test::toVector and test::toSampleBuffer, and fix each site on its own terms. Where the expected value is a literal, it becomes a SampleBuffer literal, so the comparison stays between like types. Where the other side really is a vector, such as the case table's c.expected, I convert the buffer with test::toVector and keep the table as it is. prepareDestination keeps its vector parameter, because many callers pass brace lists. It fills the buffer with assign from begin and end instead of moving. The copy this adds is harmless even at kLongFrames.

firstDifference becomes a template over two independent argument types. It takes the element type from std::ranges::range_value_t of the first. A static_assert requires the second to have the same element type, because a memcmp over sizeof(T) between doubles and something else would be meaningless. It still compares bit for bit, so NaN matches NaN as the comment promises. It relies on size() and operator[], which the new buffer probably provides, though I should check. For EXPECT_EQ on SampleBuffer to work and give readable failures, the type needs operator== and something gtest can print. That still needs a look. The dither test's noise is now declared as SampleBuffer, so ditheredSilence probably has to return that type or convert to it.

The same pattern carries into the other test files. Buffers are filled with assign instead of plain assignment from a vector, and snapshots such as "before" are taken as SampleBuffer. Analysis helpers like amplitude, rms, phasor and component switch to std::span<const double>, so one helper accepts both vectors and buffers. That depends on SampleBuffer being contiguous. Each file gains the support include, and this one also needs ranges and type_traits.

The tests must not lose any strength. Every expected number, endianness round trip, log line, warning and clip-question count stays as it is. Only the types around the comparisons change. If the suite passes with the same expectations, that shows the new storage holds the same samples the vectors did. Converting with toVector before comparing against the case table keeps each failure message tied to its case name.